Start-up reads and decodes the name index only after the master has loaded, so its file read sits on the critical path. The index should be read on another thread while the master loads, with loaded tables and settings questions unchanged.

Right now loadindfile loops: readindex reads vemo.ind from the options' system_dir and decodes it. If the file is missing, it asks about settings and tries again. The read and the decoding touch no database state, so they can run apart from the master load. The part that needs the Database, the deleted-code filtering and setindex, has to stay on the caller's thread. So I split out a pure readindexentries(system_dir). A readindexahead captures the folder together with the decoded entries. A loadindfile overload takes those. I could pass a bare optional of entries, but the settings step can change the folder between the read-ahead and the load. So the loader uses the ahead entries only when ahead->system_dir equals the folder the options name at that point. Otherwise it reads the file itself.

The entries are taken once: the loader exchanges them out and clears system_dir. That way a retry after a Yes to the question reads the file as it is then, not a stale nullopt. An empty folder never matches. Tests should cover four cases: the same folder, another folder, a folder with no index, and no folder. Each must give the same tables as a plain load, and only the same-folder case should consume the ahead entries. A second test should check that an index which vanishes after the read-ahead still loads, and that a missing one asks once and then re-reads the file. The start-up code has to launch the read before loaddelfile and get() it before loadindfile.